When the daily cash history fails to load, the page says nothing about it. With nothing shown before, it sits on the "no records" text, as if the account simply had no cash bookings, and the user cannot tell a network or server problem from an empty history. The same silent failure appears on other money and sales pages. A failed load with no rows to show should say plainly that the cash history could not be loaded and why. Rows already on screen should stay when a later refresh fails, and a later successful load should clear the message.

Today DailyCashView keeps its body in a QStackedWidget with three pages: a BusyIndicator at index 0, the empty-text label at 1, and the scroll area of cards at 2. rebuild() picks index 0 while loading (unless loading more), and otherwise picks 1 or 2 depending on whether m_rows is empty. In loadCashHistory the query runs inside a try, and any exception only sets a bool `failed`. That path clears the loading flag, rebuilds and emits loaded, and the comment says outright that nothing is said. If there were no rows yet, the user lands on the empty text. That is the core problem: failure and emptiness share a page.

I want a shared widget for these list pages, since employees, customers due and the item-based monthly panel all hand-build the same busy, empty and list stack and all swallow errors the same way. The widget is ListStates, in views/widgets/list_states.h. It takes an optional object name and busy-indicator name, and offers addEmpty (which returns the label so I can keep m_empty for retexting when the type filter changes), addError with an object name, addList, showLoading, and showRows(count, failure). The choice between the empty, error and list pages then lives in one place and not in magic indices in every view. I could have added a fourth page to this view's QStackedWidget and kept indices, but the same change is needed in several views, so a shared widget is clearly better. QStackedWidget and busy_indicator.h are then no longer needed here.

For the message, I keep the exception itself as a std::exception_ptr from std::current_exception() rather than a bool. That way FailureText::of can turn whatever was thrown into readable text, and catch(...) still catches everything. The message is "Failed to load cash history: " plus that text, stored in a new member m_failure. The existing behaviour that rows already shown stay is kept. Only when there are none does the failure take their place, and I'll update the comment to say so. I expect showRows to prefer the list when count is non-zero and the error only when count is zero and the failure is set, but I need to confirm that in ListStates.

Clearing m_failure matters. A successful fetch must clear it before the rows are rebuilt, or a stale error would linger. The early return for an empty account id also clears it, because it resets rows and should not show an old error. Load-more failures leave the cards in place, as they do today. The stale-request check stays before any state is touched, so an outdated failure cannot overwrite a newer result.

The header needs to declare m_failure as a QString, and m_body's type becomes ListStates*. The error page gets the object name "cashHistoryError" so tests and styles can find it. The other views get the same treatment with their own failure members and error names.

A test should pin down several cases. A failed first load shows the cashHistoryError page, with text starting "Failed to load cash history: ". A failed refresh with rows present keeps the list. A later success clears the error and shows either the list or the empty text. An empty account id shows the empty text, not an error.